The account and VAT-set pickers take the session as const, but the account card they open can write to it. The code hides this with a const_cast, and other callers do the same. The session should be passed as a mutable reference all the way through, so the signatures say what the code really does.

Today HesapSec, HesapSecTum and MuhKDVSec, and the TFormHesapSec dialog, take a const SessionContext&. The dialog keeps it as a const member. When the user presses "new" or "change", it calls HesapKarti through a helper named oturum, which const_casts the session, because the account card reads the chart's parameters back into it. The comment on that helper admits the session is really modified. The registration lambdas for SetMuhasebeHesapSec and SetHesapSecici take the context as const as well. So does the labour-operation picker elsewhere, which const_casts before calling FrtSec. Keeping const and adding mutable fields would only hide the writes further, so I'd rather drop const on the whole path.

The helper goes away, and the pickers, the dialog constructors, their stored m_ctx members and the forwarding functions (MuhasebeHesapSec, HesapSecimi) all change to SessionContext&. The registration lambdas here have to match those signatures. Related dialogs that pass the session on also need updating, including TFormMuhKDV, TFormParaMuh, TFormMuhFisBr, the bank movement browser and the purchase picker. The std::function typedefs for the picker callbacks probably need to change too, and every caller must then hold a non-const session. A test should show that opening an account card from the picker still refreshes the session's chart parameters.